The cable-run table in the check details shows a cross section to only two decimals ("0,75"). The cable schedule and the bill of materials show the same cable differently. Values such as AWG 18's 0.823 mm² lose a digit. Every table should give the cross section exactly, to 0.001 mm², and in the same words.

Today the check details' cable-run table formats the cross section with two decimals. That is why the test for the tab-separated text with Windows decimals expects "0,75" for a 0.75 mm² line. Two decimals cut catalogue values like AWG 18's 0.823 mm², and also a file's own value to 0.001 mm², such as 0.519. Those values then no longer read back as themselves. The schedule and the bill of materials probably already use three decimals. I want one three-decimal format shared by every table, rather than a separate rule for each, so the three tables cannot drift apart again.

The expected first run here becomes "0,750". The German report, which now also carries a cable list under worst-case conditions, should read "0.750 4.747". A new cable-schedule test should check two things for every catalogue type and for a custom 0.519 cable. The cable-run cell must parse back to the exact cross section. The schedule and bill-of-materials cells must equal it.